Across the project, many single-statement `if` and `for` bodies have no braces. That covers the command-line option parsing, the run recording and setup, the station code and the power-loss test runner. The style is inconsistent with the rest of the code and makes later edits risky, because a line added under an unbraced condition silently falls outside it. Every such body should get braces. Long lines that the formatter would wrap differently should be reflowed to match. The program's behaviour, its error messages and the order of its checks must not change.

Today the option parser is a chain of early returns such as `if (cond) return QStringLiteral(...)`, with no braces. `stationConflict`, `readModes`, `readPaths`, `readHistoryOptions` and `readScenario` all work this way, and so does the sequence in `parseAppOptions` that runs each reader only while `options.error` is empty. Several of these bodies span two lines. One example is the `--json needs ...` ternary, and another is the `--%1 describes the simulated unit` message with its `.arg(...)` on a continuation line. Without braces, a reader has to count indentation to see where the body ends. The same pattern shows up in `recordRun`, `RunSetup`, the `Station` methods, `stationPorts`, `portSlots` and the test runner's `ciKeeps`, `thinned` and `readCommandLine`.

The need is consistency and robustness, not a bug fix. A rule that requires braces on every control statement, probably the readability braces check in clang-tidy or a house style, would flag all of these. The nested loops are the worst case. In `stationExitCode`, `checkFinished` and the sha loop in `recordRun`, a `for` wraps an unbraced `if` that wraps a statement. Appending a log line there would attach it to the wrong level. I want each of those loops braced at both levels.

I am doing it by hand, file by file, rather than reworking the logic. I could fold the `parseAppOptions` chain into a loop over reader functions, or turn the conditions into a table, and the code almost invites that. But that would change structure for no behavioural gain and make review harder. So I keep every condition, every return value and every message string byte-for-byte. I only add braces and let the formatter reflow what it wants to. That reflow covers the `parser.addOptions({...})` initializer list and the `readScenario` signature, which now breaks after the first parameter. Those are whitespace-only.

There are a few edge cases to watch. In `parseAppOptions` the last condition spans two lines, and the opening brace has to sit after `station.read(...)` so the body stays `options.error = stationConflict(options)`. Note that `station.read` is called for its side effect inside the condition, so its position and its short-circuit behind `options.error.isEmpty()` must stay exactly as they are. In `stationConflict` the `!o.station.enabled` branch returns a ternary that falls back to an empty `QString()`. Once braced, that branch must still return unconditionally, so that an empty `QString()` means "no conflict" and the checks below it are skipped. The early `return;` statements in the `RunSetup` constructor must keep leaving `failedWith` as it was set. The change adds braces only and does not touch `failedWith`.

Beyond this file, the same treatment goes to the run-recording and setup code, the station and slot code, and the test runner's slice and command-line code. Since the style probably lives in the formatter and linter configuration, that configuration may also need a look to enforce braces from now on. Otherwise new unbraced bodies will creep back in.

No new tests are needed for a purely syntactic change. The existing ones should still pass unchanged: the command-line tests that assert exact error texts, such as "--auto and --identify exclude each other", "--station runs --auto itself, once per slot" and "--log needs a file name, e.g. --log run.txt". It is worth confirming that a case where two conflicts apply still reports the first one in the same order. An example is `--doctor` together with `--auto`, which should give the `--doctor` message from `readModes`. That would pin down that no early return was accidentally absorbed into a neighbouring block.